The main window and the splash dialog still go by their old designer names, and the main window exposes a loose public state record. Tests and tools switch window modes by writing the string codes "1" and "2" into it and poke counters such as the control bar step directly. That makes the code hard to read and lets callers put the window into states it could never reach by itself. I want descriptive names, window modes set through a typed interface, and the control bar step read from the application's shared state. The window and form names users see must not change.

The main window tests include the old headers, hold the form as an app::Tmainform pointer, and reach the splash dialog through aboutBox(). The mouse press test puts the window into float mode by setting form->state.windowMode to "1" and into full screen with "2". The mouse enter test reads form->state.controlBarStep after an enter event and then sets it to 9 by hand before the next enter. All of that depends on a public state record with magic strings, and the rest of this refactor removes that record.

The main window class is becoming app::MainWindow. Its constructor now builds its collaborators in one compose step, and that step creates the splash dialog, a window-mode component, a catalogue server and a selection. The test has to follow. I'll switch the includes to the new SplashDialog, MainWindow and WindowModes headers and change the member to app::MainWindow*. The fixture is also named MainWindow, but it sits outside the app namespace, so the qualified type keeps the two apart. Every aboutBox() call becomes splash(). The runtime form names stay the same. The registered forms list still expects "mainform" and "AboutBox", and findControl("AboutBox.Timer1") should still resolve to the splash dialog's Timer1. The splash dialog should still be the principal window and visible at start, with the main window hidden.

For the window modes, the test could reach into whatever now stores the mode, or it could call a string setter. I'll do neither and call form->windowModes().setMode with app::WindowMode::Float or app::WindowMode::FullScreen. A typed enum makes an invalid code impossible, and the test then reads as the behaviour it checks. The assertions stay the same. In float mode a right press or double click on titledis opens PopupMenu2 and a left press drags the window. In full screen a right press on ShockwaveFlash1 still pops the menu and a left press does not drag.

The control bar step is now registered in the application state store, so the test reads it with app.state().get("controlBarStep") and expects 1 after the first enter in float mode. The field is no longer public, so the test can't set it to 9. I'll drop that line rather than write to the state store behind the window's back. What the second half of the test checks is that an enter with only x changed, x set to 301 and y the same, leaves Timer3 disabled. That check doesn't depend on the step's value, so the step stays at whatever the first enter left. If the enter handler turns out to read the step as well, this needs a look.

Other callers move too. The screenshot script calls splash() and reads checksFailed() as a method. The startup tests read online().onlineMode() as a method. Any other place that used state.windowMode or state.controlBarStep probably needs the same treatment, and I'll search the tree for the old names before finishing.

The tests should pin down a few things. The form names and control lookups users depend on stay the same through the rename. Setting the mode through the typed interface gives the same mouse rules as the old string codes did. The control bar step shows up in the shared state at 1 after a float-mode enter. An enter that moves only one coordinate does not restart Timer3.